The end-to-end tests hard-code their timeouts: process waits of 120, 60, 10 and 5 seconds, polling loops of 20 and 30 seconds, and the 5-second default of Qt's retry macros. On a slow or heavily loaded machine, or under instrumented builds, these limits run out before the work ends, and the tests fail for no real fault. Every test deadline should stretch in one place for such runs and keep today's values otherwise. Separately, the "camera never comes back" upgrade test should not sit through the full 60-second default wait.

Today each test picks its own limit inline. The CLI harness's `run` calls `waitForFinished(120000)`. The interrupt test waits 30 s for the `cdb=e801` SCSI trace, 10 s for "stops at the next safe point", and 60 s for the process to exit. The monitor and restore-watch tests poll for 20 s and then give the child 10 s to stop. Other suites use bare `QTRY_VERIFY`/`QTRY_COMPARE` with their implicit 5 s, and the startup suite has a `constexpr int kStartMs = 30000`. None of these numbers can grow without editing every call site, so a slow runner makes the suite fail in ways that look like real regressions.

I want one shared helper in the test support header that takes the nominal milliseconds and returns the deadline to use. It probably scales by a factor read from the environment, and with no factor set it gives back the nominal value. Every `waitForFinished` and retry timeout in this file goes through it: `waitForFinished` on the upgrade process, the monitors and the restore watcher, and the timeout argument of each `QTRY_VERIFY_WITH_TIMEOUT`. I keep the old number as the argument so the intent stays readable and the default behaviour does not change. I could instead raise every literal, but that slows the failing case everywhere and still guesses at the right size. A single global QTest timeout would not reach the `QProcess` waits at all.

The same treatment goes to the sibling suites. Bare `QTRY_*` macros have to become the `_WITH_TIMEOUT` forms with `deadlineMs(5000)`, because the implicit default cannot be scaled. In the startup suite, `kStartMs` can no longer be `constexpr` if the helper reads the environment at run time, so it becomes a plain `const`. The 100 ms `waitForReadyRead` poll there also goes through the helper. That only changes the polling step, and the overall limit is still `kStartMs`. One message-box answer in the upgrade GUI suite still passes a bare 30000 to `answerNextMessageBox`; I should check whether that helper needs the same wrapping.

The camera-loss upgrade test is a different case. The simulated camera is told never to re-enumerate (`updateDrive` with `camera: false`), so the CLI always runs out its full wait, which by its current report is 60 s. Scaling that would only make it slower. Instead I pass `--wait 2` on the command line and expect the report to start with "The camera did not come back within 2 s". This also checks that the option really reaches the message. I leave that 2 s unscaled on purpose, because it is the behaviour under test and not a safety margin. The outer `waitForFinished`, which is scaled, still covers it with plenty of room.

Edge cases. The helper must never shrink a deadline, and it must fall back cleanly if the factor is missing or malformed. Integer overflow matters little at these sizes but is worth guarding. The exit-code and JSON-shape checks in the camera-loss test stay as they are, so only the wait and the wording change there.

What the tests should pin down is unchanged behaviour at the default factor. They should also pin down that the camera-loss report reflects the requested wait and still offers `lumora-cli rescue` with the package, and that the interrupt test still sees exactly two output lines. A quick run with a large factor set should show nothing that depends on how fast the machine is.